The main window's pipeline tests still lean on the old main-window support header and its private helpers: its own responder scope, frame-colour functions and colour distance. Other test suites now share these through a common test-support layer with British spellings. This file should move onto the shared fixture and helpers so there is one set of helpers, not two. The progress-sheet test is also hard to read. It checks bar states, captions, player positions and ordering in separate assertions and index bookkeeping. A single readable sequence of events would make a failure show exactly where the run went wrong.

The pipeline tests include the main-window support header, declare a ResponderScope member and call FrameOf, CoarseColor and ColorDistance. The companion header is being renamed to mainwindow_fixture.h. It now pulls in the shared support headers: event_trace, frame_colours, recording_responder and the rest. It re-exports ScopedResponder, LongFrameOf, CoarseFrameColour and ColourDistance into the mwtest namespace, and the old FrameColor, FrameOf and CoarseColor declarations go away. So this file stops compiling unless I switch the include and every use to the new names. That is mechanical. ResponderScope becomes ScopedResponder, FrameOf becomes LongFrameOf, CoarseColor becomes CoarseFrameColour, and ColorDistance becomes ColourDistance in FaceIs and in the filter test. SolidColor keeps its name, since the fixture still declares it. The other suites that use the fixture, such as the previews tests, need the same renames.

The real work is the progress test. Today it collects BarStates and compares them with the pairs 0..5 of 5. It then walks the events with integer indices: lastBarPaint, hidden and mainPaintAfterHide. It checks each bar paint with maximum 5 for the caption and for the player position at the sample before. Then it asserts that the hide comes after the last bar paint and that a main paint follows the hide. When this fails, the message says that some index was not greater than another, which tells me little. A trace of lines compared as a whole shows the actual and expected sequences side by side.

I'll write a ProgressTrace helper that turns the SheetWatcher events into strings. It takes offset and duration so it can name where the player stood. A position near zero within 1e-6 is "the start". A position matching facerules::SampleTime(offset, slot, duration) for one of the six slots is "sample N". Anything else prints in seconds, so an unexpected position still reads clearly. BarPainted lines carry value, maximum, the quoted caption and the place. SheetHidden lines say whether the cross was ready. MainPainted is recorded only after the sheet has been hidden, because paints of the window while the sheet is up are noise for this test. The result goes through testsupport::WithoutRepeats, so repeated paints of the same bar state or of the window collapse to one line. That needs the include of string for std::to_string.

Some edge cases change meaning. The old loop skipped bar paints whose maximum wasn't 5 when checking caption and position. It also looked only at the first hide and the first main paint after it. The trace is stricter. Any paint with another maximum, a second show or hide, or a stray caption now shows up as a mismatch. That matches the claim in the comment that the first paint happens once the caption and maximum are set. The sheetsShown count and NoSheetOpen checks stay as they are.

The test then pins the full sequence for offset 50 and a 1.0 s movie. The sheet is shown. Bars 0 through 5 of 5 are painted, all captioned "Processing Frames", with the player at the start for bar 0 and at sample k-1 for bar k. Then the sheet is hidden with the cross made, and the window is painted. This pins both orderings the old test checked: each bar is painted before its pass's work, and the sheet closes before the redraw. The test remains parameterised over Flip.